Closing the day is slow when the daily trade table or the group stock tables are large. The end-of-day pass reads every group table into memory, then walks DAILY_TRADE row by row and writes each row back, even rows whose value does not change. It should finish quickly however many rows there are. The result must stay the same: each daily row's END_DAY_Q takes ONSTOCK from the matching item, where the last group in order wins and, within a group, the last row wins. A Null name and an empty name still count as equal, and unmatched rows stay untouched.

Today `endOfDayPass` builds a set of every DESC text in the day recordset. It then runs `scan::forEachTextAndInt32` over each listed group table, keeping ONSTOCK in a map for wanted names, so later groups and later rows overwrite earlier ones. After that it moves through the day recordset and calls `update()` on every row, matched or not, and `setField` only on the matched ones. The cost is in two places: every group row passes through C++, and every daily row is written back one at a time through the recordset.

I want the database to do the matching. For each group, in group order, one UPDATE sets END_DAY_Q from a correlated subquery that picks ONSTOCK for the same name. The subquery orders by rowid descending with LIMIT 1, so the last row in the table decides. I still need to confirm that rowid order is the order the old scan saw. A `WHERE name IN (...)` guard keeps rows with no match untouched, as the old map lookup did. Running the groups in sequence keeps "last group wins". I could keep the scan and only batch the writes, but that would still pull every group row into memory, and the scan is the part that grows with the stock tables.

The names need care. The old code compared `toText` values, so a Null name equals an empty one. SQL equality and IN never match Null, so I add a second statement per group that pairs day rows with a Null or empty name with the last group row that also has one. For the name expression, a plain Text or Memo column can be compared as stored, which lets an index on DESC answer. Any other field type goes through `sqlRead("text", ...)` so the comparison still reads the value as `toText` would. ONSTOCK is read with `sqlRead("int32", ...)` to match the old int32 read.

The recordset has cached rows, so it cannot be bypassed silently. I am adding `Recordset::rewriteInSql`, which leaves the current row, begins a write, drops the cached rows, runs the callback, and reloads a snapshot after it. On an exception it still tries to make the recordset readable before rethrowing. It ends positioned at eof, the same place the old loop left it. The day-close form gets the same treatment: it empties the daily table in one statement instead of printing and deleting row by row.

Tests should cover these cases. A name in two groups takes the later group's value. Duplicate names within one group take the last row. Unmatched daily rows keep their END_DAY_Q. Null and empty names on either side match each other. A non-text DESC column still matches by its text form. A failing statement leaves the recordset readable.